The value helpers for quoting a value in a message, naming a key's place, and narrowing JSON numbers to floats or bounded integers live in the settable-name header, though they are not about names. Other parts of the sim tool should be able to use them without pulling in the name rules.

This header describes settable names: the ValueId kinds, IsRigNodeName, and SplitNodeName for "nodes.<node>.<field>". It also includes nlohmann/json, sets up the json alias, and declares Describe, KeyForPlace, ToFloat and ToInteger. Those four only deal with JSON values and message text, not with names. Any code that wants to narrow a number or quote a value has to include the name header to get them. I will move their declarations, the json include, and the alias into a separate header, tools/sim/json_values.h, inside namespace simtool. This header will include that one, so current users of the name header still compile with the same spellings. I could also drop that include and fix every caller, but that is more churn for no gain.

The definitions probably sit in the matching .cc file and need to move into a new json_values.cc. The build target needs updating too. I keep their behaviour as it is: ToFloat fails when the value is not finite after narrowing to float, and ToInteger takes a boolean as 0 or 1 and enforces lo..hi. The existing tests for these helpers should keep passing unchanged. A compile-only check should confirm that including the new header alone is enough to use json and the four functions.